Picking a value from a drop-down list in a sheet cell does not produce a proper undo step. The cell changes, but the Edit menu does not offer to undo it as an edit named after the setting. Ctrl+Z should restore the previous value and leave the document unmodified, as already happens when a value is typed into a cell or edited in the channel window. A choice made from a list should count as exactly one undo step, labelled like "Undo Edit RX AF filter".

Edits made in the sheet grid and in the channel window already go through the undo history as steps named after the setting; the existing test for the channel window checks this. The list chooser works differently. Pressing Return on a cell such as CL_Comm_Ctcss_RxAfFilt opens a list through the cell windows (CellWindows()->List()). The user moves to an entry and confirms with Return, and the list closes. That commit path probably writes the value straight into the sheet. It does not push a command onto UndoCommands(), so the undo text and the history count stay wrong.

The fix should send the list's commit through the same command path the normal cell edit uses, not keep a separate write that only sets the modified flag. That way the step name comes from the setting's display name, and undoing it also clears Modified() when it was the only change. The chooser must push exactly one command per accepted choice. It should push none when the list is cancelled, and probably none when the chosen value equals the current one. The list closes asynchronously, so the command should be pushed before or as the list goes away.

The test selects the common sheet and moves to the RX AF filter cell. It opens the list with Return, moves right, confirms, and waits up to 1000 ms for the list to close. It then checks that the value changed, that the undo text is "&Undo Edit RX AF filter", and that UndoCount() is 1. After activating the main window, Ctrl+Z must bring back the original text and leave the window unmodified. The test needs the includes for the cell windows and the flector.